After a death, the autoplayer restarts from the last save at whatever level it had when it saved. It walks into the same fight underprepared and can die there over and over. It should grind to a higher level before setting out again. Lost boss fights should also report how much HP the boss still had, so a losing matchup can be judged.

Right now RoutePlayer remembers only what the last save holds: levelAtSave_, talkedAtSave_ and the leg it was on. Some legs in Route() carry a level to set out with. A death leaves all of that unchanged, so nothing stops the same loss from repeating. I'll add needAfterDeath_, a vector of ints with one entry per leg plus one spare, all starting at 0. The constructor sizes it from route_. When Hear sees the title music after a game has been played, it raises needAfterDeath_[legAtSave_] to at least one above summary_.level. Using max means repeated deaths only ever raise the bar, to one above the level at the death, and never lower it. A fixed bump to every leg's minimum would be the other option, but it would slow down legs that are already fine. The grinding logic then has to use the larger of the leg's own minimum and this value, and that reading side still needs checking.

BossFight gains hpLeft, the boss's HP when it was last seen. TrackBosses fills it in, and the report prints it for fights that were not won. A test should show that two deaths on the same leg raise the requirement and that it never goes down.